The Create String dialog and the Create Lights dialog each carry their own copy of the "where do these lights go" logic. Each builds its own list of interfaces, computes the next free DMX address, creates a new interface or finds an existing one, reports parse or lookup failures, and saves and restores the interface, address, port and base-name settings. Because the copies are separate they can drift apart, and a fix made in one dialog can be missed in the other. The target-interface handling should be shared so both dialogs behave the same, while each dialog keeps its current settings keys and visible behaviour.

Right now CreateStringDialog fills m_controllerComboBox from m_model->getControllers() and keeps a parallel m_controllers list. If that list is empty it disables the existing-interface radio and checks the new-interface one. In refreshDmxAutoSetValue it works out the next address as the port's last used channel plus 2, so an empty port at -1 gives 1. In handleOkButtonClicked it either creates a controller with a hard-coded kind of 2, a unique ID, a " Interface" name, version 2 and the typed port count, or it parses the hex UID out of the combo text and looks it up. A failure goes through reportFailure with a QMessageBox. restoreSettings and saveSettings handle seven keys for the interface, new-interface flag, base address, auto-set, port, port auto-increment and base name. The Create Lights dialog header holds the same m_controllers list and reportFailure, so it probably repeats most of this.

The root problem is duplication. I want to move it all into one LightRunTarget object that each dialog owns as a unique_ptr. It should be built from the dialog's fields through LightRunTarget::fieldsOf(*m_ui), which works only if both .ui forms use the same widget names, and I'll need to confirm that. The object needs to offer listInterfaces, interfaces(), selectedInterface(), refreshAutoSetValue, applyAutoSet, namePart, chosenInterface(portCount), save/restore driven by a keys struct, and a static numberedName for the zero-padded "port-index" suffix. I'm passing the keys in instead of hard-coding them so each dialog keeps its existing QSettings paths and users keep their stored choices. A small targetKeys() helper in the anonymous namespace assembles them from the dialog's KEY_ constants. The same reasoning covers the property rows: FixturePropertyFamily::rowsOf(*m_ui) replaces the inline map.

Some dialog-specific pieces stay in this file. The shared object has no knowledge of m_numPortsSpinBox, so the dialog still enables it when the new interface is chosen or no interfaces exist, and otherwise sets it from the selected controller's port count and disables it. The m_dmxAddressPreset rule also stays here, and applyAutoSet is skipped when the address is preset. restore takes a callback that runs at the point where the old code re-enabled the port-count field and called handleControllerChanged. Inside restore the order has to stay the same: combo selection, then address, port and name, then the radio choice, then auto-set, then the callback, and port auto-increment last. That keeps the restored port maximum and auto-set value in agreement.

There are edge cases to carry over. With no controllers, the restored flag must fall back to a new interface. The auto-set text starts at "1". A failed parse or lookup must still show a critical box through ShellHooks::runDialogBox and make chosenInterface return null, and the dialog then returns early with its add buttons still disabled, as before. namePart must keep adding a trailing space only when the name is non-empty. The preset-controller search in updateSetProperties now reads m_target->interfaces().

Beyond this file, the headers drop reportFailure and m_controllers, the lights dialog's header also drops QList and the Controller forward declaration, and both forward-declare LightRunTarget. Because the member is a unique_ptr of an incomplete type, each dialog's destructor has to be defined in its .cpp, so I need to check that. The Create Lights dialog has to be converted the same way, and the new source needs adding to the build.

Tests should check the following: the auto-set value comes out as last used channel + 2 for an existing port and 1 for a new interface; a new interface gets the typed port count and the " Interface" name; names come out as the two-digit port, a hyphen and the three-digit index; and a save followed by a restore round-trips all seven keys under the same paths as before, including the port auto-increment bump. A UID that fails to parse should produce no lights.